The GTFS importer can only write into its own sink interface, so a feed import cannot go through the general plan-writing interface that database plan writers use. The importer should accept that plan writer, so GTFS feeds land through the same path as other plan sources.

Today KeloGtfsImporterClass::Run takes a KeloGtfsSinkClass reference. Internally, ImportRun stores that reference and calls AddBus, AddStop, AddLink, AddKelo, AddEntry and Commit on it. Because the sink type is specific to GTFS, writing into a database needs a GTFS-only database sink, KeloGtfsDatabaseSinkClass, which is separate from the general plan writer. I switch the header's include and the Run signature to KeloPlanWriterClass, and do the same in ImportRun's constructor and member. I do this instead of keeping a GTFS sink that forwards to the writer, because an adapter layer would only copy the same calls across.

The plan writer interface is wider than the old sink. It adds SetStopPosition, SetKeloFeedDetails and SetAgency. Every test or benchmark sink, such as CheckingSink and CountingSink, must therefore implement them, probably as no-ops. The benchmark switches to KeloDBPlanWriterClass from KeloDBPlanCopy.h. Any other callers that still use KeloGtfsSinkClass need a look. Tests should pin that an import into the database writer still produces the same rows, and that entry counts through a counting writer do not change.